When grading, the scan dialog accepts only one file at a time. A teacher with a stack of scanned answer sheets spread over several files has to open them one by one and wait for each. Choosing several files at once should read them in turn as a single job. A file that is not a scan should be reported by name without stopping the others, and a sheet scanned twice should still count once.

Right now `GradingSession::chooseScan` asks the prompts for one path through `openFileName` and hands it to `addScan`. That starts a worker thread which runs `ScanFiles::read` on that single file and queues each page back to `take`. A failed read gives a `why`, but only for the one file. Because `busy()` rejects a new start while the worker runs, the user cannot queue more files. The fix is to ask for several names, through a new `openFileNames` on the prompts interface. Its default falls back to `openFileName`, so fakes and platforms that pick one file keep working. The worker then loops over the paths in its one thread. It checks `m_stop` between files, and after each file it queues a step that records "name: why." when the read failed, logs the file and emits `changed`. `take` also gets the file name, so page-level messages can say which file they came from.

I prefer one worker over a queue of single-file runs. It keeps one `finished` signal and one busy span, and one `SheetReader` is reused across the files. The test chooses a real scan, a text file and a copy of the scan. It pins exactly one `finished`, a page count of 2, one sheet (the duplicate counts once), and two messages. The first message starts with "lista.txt: not a scan". The second names skan-2.png, probably the duplicate notice.